The certificate test suite no longer matches the project's formatting rules. Many of its lines run past the column limit the rest of the code now follows: the long openssl command strings, helper one-liners, the table of expected fields, and the gtest assertions with streamed messages. Running the formatter over the file rewrites large parts of it, so any real edit here arrives buried in whitespace noise. I want the file brought into line with the formatter's output, with no change to what the tests build, run or check, so later changes stay readable and reviewable.

The test fixture for Certificate builds its inputs by shelling out to openssl: SetUpTestSuite writes a request config into a TempDir, composes a common "openssl req" prefix, and generates a set of named certificates (plain, empty-tool, zero-tool, bad-eku, bad-policies, bad-tool, gost and others). The helpers pem, bareBase64, sha1Fingerprint and base64Of, and the TEST_F bodies that follow, are all correct. They are just written as long lines: the command strings, the std::transform calls with their lambdas, the EVP_EncodeBlock call, the CertificateFields rows, and several EXPECT_NE(..., std::string::npos) << full assertions. Most of these run well past 100 columns.

The cause is that the formatter's column limit is now tighter than the one this file was written against, probably 100 judging by where the new breaks fall. The rest of the project gets the same treatment: the certificate implementation (kNameFlags, the policy-renaming loop, the Certificate constructors, parseDn), the system-objects test, the RSA key helper and the token crypto peer test are all being rewrapped too. So I am not hand-tuning layout. I am running the formatter and accepting what it produces, so that from now on a formatter run over this file is a no-op.

The main thing I have to check is that every rewrap is purely lexical. The zero-tool command is the delicate one. Its DER hex for the 1.2.643.100.111 extension gets split across adjacent string literals, and the compiler joins those, so the argument openssl receives must stay byte-for-byte the same. I need the split to fall between characters and not insert a space or colon. The test that checks subjectSignTool against the 20-byte string containing a zero byte depends on that encoding. The gost command has the same issue: the closing quote around kRussianSubject moves to the next line as its own literal "'", and the concatenation order must stay the same.

Other constructs only look different. kRussianName is reflowed into two pairs per line by the aligner, but it is still the same braced list in the same order. The formatter puts the CertificateFields rows for "full" and "gost" one member per line because they no longer fit on one line. The bad-tool entry in the undecodable-extensions table wraps its expected message onto a new line. The streamed << full diagnostics move onto their own lines after the assertion. None of this changes evaluation.

I am choosing not to shorten identifiers, pull the command strings into named constants, or restructure the certificate table to avoid the wraps. Any of those would read nicely, but it would mix real edits into what should be a mechanical pass, and the next formatter run might fight it anyway. A whitespace-only result is easy to review: it is just a diff with whitespace ignored, plus a careful look at the split literals.

There is no new behaviour to pin down, so the existing tests are the check. Every certificate in SetUpTestSuite must still generate without ADD_FAILURE. The fingerprint and base64 helpers must still agree with openssl. The armour, handle-parsing, field-reading, extension-error and text tests must all still pass, especially the zero-tool assertions on the embedded zero byte and the Subject Sign Tool text. Running the formatter again afterwards should leave the file untouched.